Our picture loaders only hand back pixels prepared for drawing. Tools that read a PNG and then write a picture out again have no way to get the pixels exactly as the file stores them: straight alpha, with black staying black. Without that, re-saved pictures can come out changed. Those tools need a way to load a PNG as stored.

Today the header offers DecodePng, LoadPictureFile and LoadPictureStripFile. Going by the new comment, the form tools need is "straight (not premultiplied) a8r8g8b8, black kept black". So the existing decode path probably premultiplies alpha and probably treats black specially, maybe as a transparent colour key; I still need to check that in the implementation. Either step is lossy for a tool that writes the picture back out: colour under partial alpha gets rounded, and black pixels no longer match the file.

I'm adding a separate DecodePngAsStored next to DecodePng, with the same data, size and maxBytes signature and the same kMaxPictureBytes default. I'm not changing DecodePng or adding a flag to it, because every existing caller depends on the current output. The new function should share the PNG parsing and the size limit, and skip only the conversion at the end. Tests should decode a PNG with partial alpha and with opaque black, then check that both the straight channel values and the black pixels come back unchanged. They should also check that oversized input is still refused under maxBytes.